Rule messages today say only what rule failed. A user fixing a line cannot tell what the rule expects or what the line actually holds at the items it checks. They want a plain-language hint next to each rule's message, quoting the offending values from the given line.

The public header already lets callers look up a rule with ltc_rule_find and walk its items with ltc_rule_item, but nothing turns a rule and a concrete input line into a readable explanation. I want one C-ABI call that takes a rule id and the raw line, reads the line the same way ltc_explain does, and writes a Korean sentence naming the expectation and the actual value, like the impossible date or the short byte length. Callers then never re-implement per-rule formatting. A caller-supplied buffer keeps ownership simple across the DLL boundary. The text is cut on a whole UTF-8 character so a short buffer never leaves a broken sequence, and I promise 1024 bytes is always enough.

For edge cases, a NULL buffer or a size below 1 returns -1. An unknown rule, or a classification rule, returns 0 and an empty string. Tests should pin those returns, the returned byte count excluding the NUL, truncation at character boundaries with small out_size, and the exact hint text for a date, length and enumeration rule.